The extreme-chunk-size test for in-place repair of a standard-layout recording still asks that every byte from offset 2060 onward be unchanged. The repair now writes a JUNK header at the start of each damaged stretch it steps over, so that players also skip those bytes, and that breaks the test. The test should allow exactly those header bytes to change and keep checking that the footage has not moved.

Today, for the Standard layout with replace set, the test reads the clip back and compares it with the original from byte 2060 to the end. That comparison assumes the in-place fix writes nothing past that point. The repair now puts a JUNK chunk header over damaged stretches in place, so that check no longer holds.

I don't want to drop the comparison, because it is what proves the footage stays where it was. Instead I build the expected bytes from the original and use fixer.LastOutcome().walk.damaged to find what may change. For each stretch of at least 8 bytes, I copy the 8 header bytes at its offset from the result into the expected buffer, then compare from 2060 as before. A stretch shorter than 8 bytes can't hold a header, so it must stay untouched. For every stretch I also check the first four bytes: "JUNK" when the stretch is 8 bytes or longer, otherwise the original four bytes.

The 8-byte threshold is my guess at the writer's rule and still needs checking against it. The four-byte read also assumes each stretch has at least four bytes left before the end of the file. The size bound and the restored-original check for a stopped rebuild stay as they are.